The C interface only accepts NUL-terminated UTF-16 expressions. A host that holds UTF-8 text has to convert it first, and it cannot pass a length-delimited buffer. The decimal separator always comes from the numeric locale read at load time, so a host cannot choose between '.' and ','. C hosts need both: evaluate a UTF-8 buffer with an explicit length, and set and read the separator at runtime, safely across threads.

The header today declares Evaluon and EvaluonEx. Both take a null-terminated char16_t expression. I'll add EvaluonUtf8Ex(const char*, size_t, double*, QuorvexError*), which has the same contract as EvaluonEx: it returns 0 with the value, or 1 with the error as data. The size_t parameter means the C++ branch needs <cstddef>. The length is authoritative. A NUL inside the bytes is reported as EConvertError with help context 0, and is never taken as the end of the text. The reason is that a C host reads the message only up to its NUL, so the character cannot be quoted back. Malformed UTF-8 decodes to U+FFFD once per byte, and no expression accepts that. Null text with length 0 is the empty expression. On error *value stays untouched. In the implementation I'll move EvaluonEx's try/catch into a shared helper rather than copy it. Short texts get converted on the stack.

For the separator I'll add SetDecimalSeparator and GetDecimalSeparator. Only '.' and ',' are accepted, because any other character already means something in an expression. 0 restores the locale's separator, and a refused value leaves the current one unchanged. Each evaluation reads the separator once when it starts, so a concurrent change doesn't break it partway through. Tests should pin down several things:
- the length cutoff
- NUL inside the text and NUL at the end
- truncated and surrogate UTF-8
- texts beyond the stack size
- refused separators
- that a comma still works as an argument separator while GetConstVal writes "273,15"